When grades are evaluated, whether from a grade file or from a point file or typed scores turned into grades through a grading key, only the summary statistics survive: count, mean, deviation and the tally per grade. The individual grades, in the order they were read, are lost as soon as they are counted. The results display therefore cannot work with the actual grades. Every way of evaluating should keep those grades in order and hand them to the results display along with the statistics. The existing statistics, return values and error behaviour must stay exactly as they are.

Right now evaluateGradeFile reads the count and passes the statistics, the count and a per-position reader lambda to evaluateGradeSequence, which tallies and computes mean and deviation. evaluatePoints turns each score into its grade text through the key and is documented to evaluate those texts exactly as a grade file holding them would be. Both end up with only a GradeStatistics and the returned deviation. showResults takes just the statistics and the deviation, so the grades themselves never reach the display.

I want the grades captured where they are read, so I am adding a GradeStore reference parameter to evaluateGradeFile and evaluatePoints and threading it into evaluateGradeSequence. showResults also gets the store. I could put the grades inside GradeStatistics, but that struct lives on in the command context across evaluations. RefusesBeforeTheStatisticsChange also expects it to be left untouched when evaluation fails. A separate store owned by the caller keeps the grades tied to one evaluation and leaves the statistics contract alone. Each caller then declares a local store next to the call and passes it on to showResults: evaluateFromFile with showFileResults, evaluateFile, and evaluateTypedScores.

Every call site has to change with the signatures. That means the command paths, the fuzzer entry point, the file-evaluation tests, and the showResults tests, which can just pass an empty GradeStore{}. In this points-evaluation test file, every evaluatePoints and evaluateGradeFile call needs a store. The three refusal cases can share one store, because their checks are about the statistics staying unchanged. The header comments should say the grades also go into the store in their order.

The existing tests must still pass unchanged in meaning. The statistics from a point file must still equal those from a grade file with the same grades. The deviation and the refusals before any statistics change must stay the same too. Beyond that, a test should pin down that the store holds the grades in reading order, and that a point file and the equivalent grade file fill it the same way.